When a player's team changes away from their first team and a later record follows, such as a change back, the team after that change is treated as unknown. Team kills and frags are then miscounted. A game read pass by pass can also score differently from the same game read at once. A change away from the only team the player has had must be recognised as the new team.

Summer matches a player's team records to the game's links in order. The first record takes links[0]. A later record takes the next link only when the records left are no more than the links left. Otherwise the team stays unknown until a record can be matched. Take a player with two links and three records: Red, a change to Blue, then a change back to Red. The Blue change is left ambiguous, because two records remain against one link. Yet a change away from Red, when Red is the only team so far, cannot name a team had before, so it has to be links[1]. A running game read before the third record arrives does match it, which is why the two readings differ.

I add one more condition for taking the next link. The record must be a change, i must be 1, and st.team must equal links[0]. I do not go further than i == 1. With two or more teams already had, a change could return to any of them.

A repeated non-change record, like Dan's second Green, still stays ambiguous. Probably st.team is then no longer links[0], so the new rule does not fire at his later change. That change still takes Blue through the existing count.

The header comment needs the rule added. A test should feed a team game in two passes, read it again from scratch, and check that both scoreboards match.